The benchmark program sets up its scene by writing straight into TarvellaWindow's fields: driver labels and the driver selection. The window's user-controlled state is moving into a single owner that is changed only through commands. The benchmark has to reach the same scene through the window's public inputs, so it keeps building after the move.

Right now the benchmark main turns on all driver labels by assigning window.show_driver_labels = true. It selects two drivers by setting window.selected_drivers to {"AAX", "EEX"} and window.selected_driver to "EEX". Those members are going away. The window will own one ReplayState that holds the selection and the view options, and panels change it only by returning commands, which the window hands to apply(). I want the same scene as before: every car labelled, AAX and EEX selected, EEX last. So I press L through the OffscreenHost, which is what the tests now do too. Then I apply ClickDriver for AAX without extend and ClickDriver for EEX with extend. That gives AAX then EEX, and since the last entry is "the" selected driver, EEX plays that role.

The extend flag matters. If the second click did not extend, it would probably replace the selection instead of adding to it. The progress bar, controls popup and mouse hover setup stay as they are. The benchmark should still compile, and it should draw the same frame as before.